The network window classes still carry cryptic names such as frmSelScale and frmSendSelectTCP. These names do not say what the windows do, and they do not match the rest of the code. The classes should get descriptive names, and the tests and registration should use them. The numeric window ids and behaviour must not change.

Today the network child windows are declared under form-style names: frmSelScale, frmSendSelectTCP, frmSendSelProcess, frmSendAllTCP, frmSendProcess, frmLabelSendTCP, frmReceiveAllTCP and frmVersionTCP. They are registered by numeric id (107, 3011, 30111, 3021, 30211, 3031, 4011) and opened in tests through OpenChild with those ids. I am renaming the classes to descriptive names, for example ScaleSelectWindow and NetworkSendSelectWindow. The member m_marks becomes marks_, which matches the trailing-underscore style. The ids stay as they are. The modal form keeps the registration key "frmVersionTCP", because that key is a lookup string, probably used elsewhere. Only the class it constructs changes.

Every reference has to follow the rename: the headers and constructors, the registration function, and each test that names a class. That includes the OpenChild template arguments in this list-window test, as well as the send-select and all-marks helpers. The existing tests already pin down the behaviour: window titles, row counts, cells and marks. They should pass unchanged except for the type names. If anything still refers to an old name, the build fails.